"Print Card" needs something to print: the custom card as the preview window shows it, at its real size in millimetres, with the selected line's frame included. It must be available even if the preview window has never been opened. Today the preview only draws to the screen, and the card and the selection sit together in one designer object. That keeps printing and other users of the card's document tied to the designer.

Right now CustomPreview holds a designer::Design. That one object carries the card, the `moving` flag, `ind`, `selectLine` and `setFramed`. CardSurface paints from the same object. The card's content and the user's selection state are fused, so nothing outside the designer can render the card without pulling in the designer's document. I am splitting these apart. The card and its size live in a document::CardDocument, reached through forms.card(). The selected index, the moving flag and the framed line live in a designer::Selection, reached through forms.selection. CustomPreview and CardSurface now take both.

For printing I add a small PreviewImage that implements platform::Printable. Its sizeMm returns the card's size, and its paint calls document::paint with selection_.framed(), so the printout matches what the preview shows. CustomPreview owns it and exposes it through image(). It holds only references, so it works whether or not the window was ever built. I considered having the preview window render itself, but that would force the form into existence; a window-free view avoids that.

Several things move with this. The forward declarations of Card and CardDocument go into the document namespace. CustomControl also gets the split references. CardSurface connects to Selection::framedChanged, and its surface paint passes -1 when there is no selection. A test should check that image().sizeMm() equals the card's size before the window exists. It should also check that painting frames exactly the selected line.